The compatibility layer carries helpers that nothing in the project uses any more, among them the HWND-to-MPARAM conversions and a handful of unused event and canvas accessors. They add surface that has to be kept compiling and reviewed. The task is to trim this dead API so the layer stays lean, without changing any behavior that callers rely on.

The MPARAM helpers header has MPFROMHWND and HWNDFROMMP next to the short and long packers. HWNDFROMMP uses a static_cast from std::uintptr_t to HWND, which only compiles if HWND is an integer-like type. Nothing I can find calls either helper, so I am dropping them. The packers that are still used, MPFROMSHORT, MPFROM2SHORT, LONGFROMMP, SHORT1FROMMP, SHORT2FROMMP and MRFROMLONG, stay as they are.

The same clean-up covers the other unused pieces: IEventParameter::asPointer, IEvent::setControlHandle, isFromKeyboard, and IMultiCellCanvas::removeFromCell and rowHeight. The canvas header probably still declares removeFromCell and rowHeight, so those declarations need to go too, along with any other declarations that remain. Before deleting each one I will grep the whole project for call sites. I am deleting rather than fixing the helpers because an unused helper is not worth maintaining. The test is that a full build still succeeds and the existing event and canvas tests still pass.